While receiving or sending runs, the main window shows nothing beyond status lines. There is no progress and no way to stop a long run. The tray icon's tip never says that the program is busy. The status list also grows without bound over a long session. Users want to see a run's progress, be able to cancel it, see from the tray what is going on, and have the status list stay small.

Today the status combo box sits at the bottom of the central layout, under the splitter. showStatusLine appends every line forever, even though log.txt already keeps the full record. startExchange takes a job, a prefix, the actions to disable, and a whenDone callback. It tells nobody what kind of run it is, so the tray can't describe it. I'll move Status into the real status bar, stretched, and put a RunProgress widget beside it as a permanent widget. The window's header keeps a pointer to it with an accessor. RunProgress's cancelRequested goes to ExchangeWorker::cancel, and the worker's progress signal goes to setProgress. That way the progress widget never has to know about sessions. The bottom layout margin drops to 0 because the status bar now owns that edge.

I'll cap the list with a MaxStatusLines constant of 1000, removing item 0 once the count reaches it before adding the new line. startExchange gains an activity string. Get and GetAllComments pass TrayForm::Receiving, Send passes Sending, and GetSmiles also passes Receiving. The tray's showRunning and showIdle still need to be called where the run starts and in the done path. That part of startExchange needs checking so that idle is restored even when the worker refuses the start.

Tests should pin three things. The list holds exactly MaxStatusLines entries after overflow, keeping the newest. The tray tip returns to the plain product name after a run. A cancel click reaches the worker.